When a serial port is set up with DSR flow control or DSR sensitivity enabled, as a scanner's hardware-handshake profile does, reads stall on a line that has no modem status lines wired. Those settings should still be accepted, and bytes should keep flowing on such a cable.

ApplyDcb currently clears CLOCAL whenever fOutxDsrFlow or fDsrSensitivity is set in the DCB. Otherwise it sets CLOCAL. The intent was to make the driver watch the modem lines. But termios has no DSR flow control and no DSR sensitivity. Clearing CLOCAL only makes the line depend on carrier detect, which is a different signal. On a cable without DCD, input probably never arrives. So a DCB with a full hardware-handshake profile breaks reads for no gain. I could try to map the DSR flags onto some other termios bit, but nothing fits. The honest fix is to always set CLOCAL and leave the two DSR flags recorded in the DCB only. CTS/RTS handling through CRTSCTS stays as it is.

Whether GetCommState hands those DSR flags back unchanged still needs a look. The test should set a DCB with fOutxCtsFlow, fOutxDsrFlow, fDsrSensitivity, and DTR and RTS handshake, then assert that SetCommState succeeds. Then the peer writes a byte, and a timed read should return it on the line with no modem signals.